The main menu greets every player with the same "welcome back" text, even someone whose player was created moments ago. A player made during the current run should get a first-time greeting; players from earlier runs keep the usual one.

Today the welcome text in TMainMenu::SetWelcomeName always uses the "welcome" string with GetCurrentUserName(). Nothing in TGameApp records which players CreateNewUser made during this run, so the menu cannot tell a fresh player from a returning one. I will keep a std::set of names that CreateNewUser adds to, and check it through the current index, so an absent current player (a negative index) counts as not new. I key it by name, not index, because DeleteUser shifts rows. I also keep it in memory, not in prefs, because "new" should only last for this run.

Edge cases need a look. Renaming a new player probably drops the flag. Renaming an old player to a name still in the set would mark it new. I should also confirm that the stored name matches the name passed to CreateNewUser. A test should check that a created player reads as new, that switching to an older player does not, and that deleting another player keeps the flag.